Several DSP routines behave loosely at their edges. A pivot record in dsp_matrix_swap_rows that names a row outside the matrix makes the routine swap with memory beyond it. dsp_fir_design given a null filter type should give all-zero taps, as other unusable arguments do, and not fail. Two behaviours are also not pinned by tests: the inverse STFT copying the bin below into the Nyquist bin, and the Bark filter's flat top holding E exactly. Out-of-range input should be skipped or neutralised, and these behaviours should be held by exact tests.

The job here is mostly the test file, but each new expectation is a contract the library has to meet. The most serious one is in dsp_matrix_swap_rows. It walks a list of pivot records and exchanges storage for each. A record whose value lies outside 0..rows−1 points at memory before or after the matrix, and the routine exchanges with it. The check is cheap: skip a record that is negative or not below the row count. Clamping it would be wrong, because that would invent a swap nobody asked for. Skipping leaves the rest of the permutation working.

For the test I put the 3×3 matrix inside a larger buffer, with a sentinel −9 in front and three after it, and pass the records {bad, 0, 2}, with bad set to −1, 3 and 1000. That covers just below, just above and far outside. The expected matrix has entries 0 and 1 exchanged in every group of three. That is how the record at position 1 naming 0 shows up in this routine's layout. The layout probably strides the rows, and I should check that against the implementation before trusting the expected values. The record naming 2 at position 2 changes nothing. Every sentinel must still read −9. That is the point of the test: nothing around the matrix is touched.

dsp_fir_design with a null type string should follow the existing guard path: a block of n zeros the caller can free, the same as design(1, …) already returns. dsp_window with a null name should return ones, as unknown names already do. Both probably just need a null check before any string comparison, and I need to look at the comparison sites to be sure.

The other two expectations pin behaviour more tightly and do not, I believe, change it. For dsp_istft I use an 8-point frame with five bins, magnitude 4 and phase 0.3 in bin 3, and hop and window arguments matching the existing Nyquist case. The expected output is the ordinary cosine tone, 2·4/8·cos(2π·3·τ/8 + 0.3), plus an alternating term 4·cos(0.3)/8. That extra term is exactly what a Nyquist bin taking bin 3's real part would produce. This matches the existing spectra checks and the envelope code's habit of copying bin h−1 into bin h. The tolerance is 1e-4 over the eight samples starting at index 4. For the Bark band the old 1e-7 tolerance was loose: the flat top should carry E itself, not a recomputed approximation of it. So I compare bit patterns with float_bits. If that fails, the filterbank computes the plateau indirectly and should be changed to store E directly.

I should also check that the test file already has the headers it now needs, such as numbers for std::numbers::pi. The sibling test files getting select-kth clamping, tokenizer limits and envelope references are separate work. None of my expectations should depend on them.